The benchmark suite measures the storage engines: appending lines, sums, stepping in employee order, seeks, and save and reopen. It does not measure the main window the user actually works in. We want figures for how long a document takes to open until the grid has painted its first page, how long one page of scrolling takes, and how long posting one line through the entry handlers takes. We also want the memory a freshly opened document holds, compared against loading the same document through the data module alone. Builds without Qt must still run the other measurements and report the window ones as skipped. There is also a separate summary plan that is no longer needed.

Today the header declares engine measurement names and the sides horvane, sqlite and raw_file. FullPlan lists every measurement for each line count, and SummaryPlan hand-picks a subset for the figures to beat. The goals in the ratios code are written out one by one against names like append at 100k and 1M. That logic is moving to a figures table that goals are computed from. With that table, SummaryPlan has no reason to exist, so I am dropping it and its declaration.

I am adding three measurements, window_open, window_scroll and window_post, and two sides. The first side is window. The second is load, which is the data module opening the document with no grid, and it serves as the baseline for window_open. IsWindowMeasurement lets registration and dispatch send these plans to the window code and not the store code. Registration already leaves out what cannot run, so its comment now has to cover builds without Qt, where a stub reports the window as unavailable. Memory comes out as a counter named memory_bytes: the bytes held after opening, less the bytes held when the tables are open but empty. Subtracting that baseline keeps the engine's fixed cost out of the figure.

The window sits on the same memory tables the filled stores use. So the stores must close it before refilling, Append must close it, and the error path must close it too. ReleaseBenchmarkTables must also close the window before main returns, since the engine's process-wide objects cannot outlive their tables. A test should check that the window benchmarks are skipped and named when Qt is absent, and that memory_bytes is present and positive on window_open runs.